In the goods grouping, the 规格型号 (specification/model) column is too narrow at its default width, so typical values get cut off and users have to widen it by hand every time. The column should open wide enough to show common specifications in full.

In goodsGroup() the columns are built with column(name, caption, kind, width). SpKg, captioned 规格型号, currently gets a width of 90. Specification strings are usually longer than codes or colours. They often mix Chinese text with dimensions. At 90 they get clipped, while SpName already has 140 and SpCode has 80. The fix is to raise the default width of SpKg to 110 and leave the other columns alone. The bank name columns in the bank reports get a similar widening in the same round of work.

The other option is to make the column stretch or fit its contents, which is probably handled wherever these group definitions are turned into views. That would change layout behaviour for every grouping. A fixed default keeps things predictable and matches how every other column here is sized. I should check whether saved per-user column widths override this default. If they do, only fresh layouts will pick up the new width. A test only needs to check that the SpKg column in goodsGroup() reports a width of 110.